Sorting and building ELSET collections is slower than it needs to be. Every element's epoch and catalogue number goes through generic Python attribute lookup, and the sort key is a general-purpose getter imported from the standard library. Most elements are plain TLE instances whose values already sit in known fields. That common case should be cheap, and subclasses and other objects must behave exactly as they do now.

Today intern_names imports operator and stores attrgetter("epoch") in st->epoch_key, so each sort-key call does a full getattr on every element. construct and shared_satno likewise call PyObject_GetAttr for s_epoch and s_satno per item. For an exact TLE, the epoch property is probably just the stored epoch field. I want to confirm that TLE_get_epoch does nothing beyond returning it. satno is computed from the _satno field alone. So I'll replace the attrgetter with a module-bound METH_O builtin. It checks Py_TYPE(element) == st->TLE_type and returns a new reference to the epoch field, and otherwise falls back to PyObject_GetAttr with s_epoch. The check must be an exact type match, not PyObject_TypeCheck, because a subclass may override the property.

Marking TLE and ELSET Py_TPFLAGS_IMMUTABLETYPE keeps the type's properties from being patched at runtime, which is probably what makes the shortcut sound. The key function can't be created in intern_names because it needs the module and TLE_type. It goes in tle_exec after add_tle_type. In shared_satno I'll skip repeated identical _satno fields, since an equal member leaves the set unchanged, and call the exported tle_satno. Tests should cover sorting mixed TLE and subclass elements with an overridden epoch, unchanged satno-mismatch errors, and a None-epoch or missing-attribute error propagating.